In the picture editor, the "Rote Augen entfernen" (remove red eyes) command is listed but cannot be used, so there is no way to fix red eyes on a photo. Users want to mark the eyes on a picture, recolour them, and return to normal editing with "Fertig - Zurück". The command should be as usable as "Manuelle Effekte".

In the editor's command table, BitBtnNew18 ("Rote Augen entfernen", icon "Red-Eye", tool button 18, Picture kind) ends with false. Among its neighbours only BitBtnNew17, "Manuelle Effekte", has true, and that command has a real tool behind it. So the last field probably marks a command as implemented or enabled. That would explain why the button does nothing useful today. Now that the form gets a red-eye mode, the flag for BitBtnNew18 has to be true. I'm only changing this data entry rather than special-casing the button in code, so the table stays the one place that decides availability.

The rest of the work lives elsewhere. The form needs the entry handler BitBtnNew18Click, the apply and "Fertig - Zurück" handlers, a panel, and a region mouse tool. runCommand also has to leave red-eye mode before any other command, except Undo, BitBtnNew18 itself, and Toggle-kind commands, so marked eyes never outlive their picture. A command-line "redeye" operation with X, Y, W, H and eye, threshold and lightness options reuses the same removal routine.

A test should pin down several things. BitBtnNew18 now carries true. Triggering it enters red-eye mode. Another tool command leaves the mode, while Undo and a settings toggle do not.